Edit Copy does nothing in the grid view of the output report or in the analysis progress log. Only the HTML report copies its selected text. Users want to copy table cells and the analysis log into other programs. This should work from every kind of view.

Today only ResultsView handles wxID_COPY. Its own lambda takes the HTML selection, opens wxTheClipboard, sets a wxTextDataObject and closes it. GridOutputView and CProgressView bind nothing for wxID_COPY, so the menu item has nothing to do there. Two more views need the same open, set and close steps. Rather than copy that block twice, I move it into one small function, PutTextOnClipboard, in the shared view helpers that already hold CloseViewOfDocument and MakeChildFrame. It is declared in the header, and <wx/clipbrd.h> moves along with it. It returns early on empty text or when the clipboard won't open, as the old lambda did.

The grid copies the first selection block, or every cell when nothing is selected, with tabs between cells and a newline after each row. Copy is enabled only when the grid has rows. The progress log copies its selection, or the whole log when nothing is selected. The test should check that the grid's clipboard text contains "Titles" and that the log copy equals the log's full value.